Creating joints, links, racks, sliders and drives means passing two bare booleans for surface registration and model membership, and calls like CreateJoint(false, true, …) are unreadable and easy to swap. Each creation should state its placement in its name, with callers updated.

Today every creation call takes AddToSurface and AddToData as two positional bools. This file builds a large chain model for a benchmark or stress setup. It makes its joints and drives with false, true, meaning they are added to the model but never registered with MMSurface. It makes its links with false, false, meaning they are loose and later added through AddLink. Nothing at the call site says which bool is which. An enum parameter could also fix this, but named factory functions read better at each caller, and the header can keep a private placement struct behind them.

The behaviour here must not change. Joints and drives go into the model only, so they become CreateJointOffSurface and CreateDriveOffSurface. Links stay loose and become CreateLooseLink, and AddLink is still called on them explicitly. The tests and every other caller need the same mechanical mapping, and a swapped pair would quietly change whether a part is on the surface. The existing tests check part of this through MMSurface() and the Contains checks, but not this file's calls.